The CLI's chart command is one piece: it computes a request's charts and renders the state together. Other commands, such as one that needs the chart window's title or caption, cannot reuse the same dialog-faithful computation. It should be reusable, without duplicating the data-entry logic.

Today runChart looks up --city, reads each date/time row, applies the legal-summer correction from the city, and computes one or two charts. It keeps the found place, the first chart's zone text and its Julian day in locals, then sets the state up as a new chart window and renders it. Failures come back as a CommandResult directly, and the bad-field message has the usage line appended. I want that computation as its own function, computeCharts, declared in the header. It returns a ComputedCharts holding a failure CommandResult, the optional atlas::Place, firstZone and firstJdUt. Each caller then adds its own usage text, so the failure message leaves out usage(). Returning a struct fits better than passing out-parameters, and the header now needs Atlas.h and optional.

runChart should become a thin wrapper that puts the usage text back onto usage failures, so its output does not change. Tests should cover a bad field giving kExitUsage, an unknown city or ephemeris error passing through, and firstZone and firstJdUt matching the first row when a second chart is present.